The change history the database writes through its own triggers does not know which application user made a change. Each write should be recorded under the identified login. This must hold after a dropped connection is reopened and must not be undone by a transaction rollback.

Today the adaptor base class holds only the connection dictionary plus the transaction and stored-procedure interface. Nothing passes the application's user down to the connection, so code running inside the database cannot tell who did a write. The login is known only after identification, once the connection may already be open. Connections can also drop and be reopened. So setting the login once is not enough: the adaptor has to remember it and give it again to every new connection. I add a stored login to the base class with a public setter that stores it and applies it at once if a connection is open. There is also a protected pure virtual hook that each back end implements. On PostgreSQL that hook is a session-level set_config, and SQLite probably keeps the login in a TEMP table.

The login is given outside a transaction and at session scope, so a rollback cannot take it back. Edge cases are a setter call with no open connection, which should do nothing beyond storing the login, and a failure during apply that reveals a dead connection. Superviseur must pass the login after identification. Tests should check that reopening keeps the login and that a rollback leaves it in place.